When the register's password is set, changed or removed, the backups stay encrypted under whatever key they had. Old backups keep opening with the old password, and the new one does not open them. After a password change, every backup that opens with the previous password or the built-in one should open with the new password instead. Each backup must stay whole throughout, even if the program is killed halfway. The clerk should see progress, and should be told which backups could not be converted, which were left under an even older password, and which were damaged and will be deleted.

Today the backups class can make a backup by exporting the register through its own connection (`exportTo`), rotate old ones and clean up temporaries. It has headings for restore messages, but nothing reacts to a password change. `changePassword` in the main window runs the password dialog and stops there, so the backups probably keep their old key forever. I want a public `reencrypt(oldKey, progress)` that walks the backups. Each one that opens with `oldKey` or with the built-in `Database::kPassword` is rewritten under `m_db.password()`. The built-in key is in scope because backups taken before any password was set use it. The result is a small struct: a count of successes plus three path lists (damaged, failed, under some other key), so the window can name them under four new headings.

The rewrite goes through a private `rewrite(path, fromKey, edit)`. It exports the backup into a unique private partial file beside it, checks row counts and the quick check, flushes it to disk and renames it over the original. That way, at every moment the file is whole under exactly one of the two keys. Rewriting in place or via the register's own connection would leave windows where it is neither. The optional `edit` callback lets a caller change rows in the copy, with secure delete on and a second compacting export, so no freed pages remain. I am building that in now rather than bolting it on later.

Edge cases matter. A truncated or corrupt backup should be reported rather than counted as failed. It is deleted only after the clerk is told, through a separate `removeDamaged` that returns false if a file stays. A backup under a key neither old one matches is left untouched. A failed rewrite must leave the original as it was and leave no partial files behind. The main window needs an `afterChange` hook on the password dialog, a work dialog fed by the progress callback, and the error reports.

Tests should cover several things. First, set, change and remove in turn: every healthy backup opens only with the new key, keeps its owner-only mode and keeps its rows. Second, the foreign backup stays under its own key, the damaged one is named once and then deleted, the last progress call reports total of total, and no partial files remain. Third, a killed-process test should show that every backup opens with exactly one key.